The new-dancer dialog opens with the words "first-name" and "last-name" already typed into its two name entries. When a card is read with one of those entries focused, or the user simply starts typing, the result mixes with that filler text. The entries should start empty and show what belongs in them as greyed hint text. The prompts should also be translatable.

Today NewSqrDancerDisplay passes firstname_default and lastname_default into FormBox as the initial entry text, so the dialog opens with real text in both fields. NamesUntouched treats a dialog as untouched only when the first and last words equal those defaults. I will open the dialog with empty entries and put the defaults in as placeholder text, passed through _(). The constants get N_() so gettext picks them up. A placeholder is better than preselecting the filler text: it can never end up in a dancer's name, and what is typed into an empty entry is exactly what shows up.

NamesUntouched has to change with this. Two empty entries now mean "untouched". I still accept the old default words, because some path may probably still fill them in, and that is cheap to keep. The dialog tests need updates. They should check that both entries are empty and that the placeholders read "first-name" and "last-name". After DoItNow, the fresh dialog should open with an empty first entry, not with the filler text.